The stream byte-rate estimate never settles on real network streams. Data arrives in batches, and the player briefly waits for more between batches. Today any such wait resets the measurement, so the rate stays at zero or at the default. A short wait between batches should still count as steady play. A long dry spell, a hold, or a fresh start should not.

Right now measureRate treats a tick as steady only when the phase is Playing, the player isn't held, the feed isn't starving and position can be read. If any of these fails, or the position goes backwards, it throws away m_ratePosition and restarts the kRateWarmupTicks warmup. byteRate only reports once five seconds have been gathered. On a batched network source the decoder keeps hitting need-data between batches, so starving() keeps interrupting the measurement and it never builds up five seconds. A starving flag is too coarse. What I need is how long the feed has been dry, so I'll have LiveFeed record when starving began and expose dryMs(), returning -1 when it isn't dry. awaitRefill must not reset that start time when the feed is already starving.

The bookkeeping (bytes, seconds, last position, warmup, halving past a minute) is spread over four members, with resets in renewDecoder and dropFeed. I'll move it into a small ByteRate class with look, restart, clear and bytesPerSecond. That lets a unit test exercise it without GStreamer. The test should pin down three things. Brief waits of a few hundred ms still yield exactly 16000 after warmup. Two-second dry spells yield nothing. A backwards position or a stopped player discards the bytes taken in between.